A serial number taken for a unit is only a bare counter. When the line keeps a database ledger, nothing records which full serial (the year-month stamp plus the counter) a run reserved. Nothing notes whether that unit was really stamped, and nothing notes whether the operator knowingly chose to stamp that serial again. Two stations or a retyped number can then hand out the same serial without anyone noticing. Taking a number should reserve the full serial in the same step it is counted.

Right now `SerialCounter::Take()` takes no arguments. It picks the operator's number from the box or the stored one, moves the store on through `store_.Change`, and returns only the counter text. The stamp prefix is joined somewhere else, so the store never sees the full serial and cannot reserve it against a ledger. I am changing `Take` to accept the stamp and a `platform::SerialClaim`, and to go through `store_.Reserve` with that claim. The lambda then fills in `claim.serial` as the trimmed stamp plus the counter, and sets `claim.reused` when that serial equals the one the operator confirmed with `ConfirmReuse`. The reservation happens inside the same locked step that advances the counter. If the change fails or the counter is at the 32-bit limit, I clear `claim.serial`, because nothing was reserved. Since `stamp` is now a parameter, the inner optional is renamed `taken`. `OperatorNumber` is a new accessor so the run can check, before taking anything, whether a typed serial already appears in the record.

The window tests call `Take` and have to move to the new signature. I pass "202612" as the stamp. The test should confirm that `claim.serial` comes out as "2026129999" and then "20261210000", which shows the stamp is prefixed to an unpadded counter once the counter goes past four digits. It should also confirm that the counter still has no wrap and is still stored before it is returned. The failure test keeps an empty box raising the conversion error through `Guarded` and the standard error box, with the box left unchanged.